When a database file cannot be opened, the dialog only says "无法打开数据库文件…。". The reason the program found (a lock, damage, another program's file, a missing folder) sits on the detail line where clerks miss it. That reason belongs in the main sentence; the detail line should hold only the driver's raw text.

Today `openFailure` puts its whole second argument on the detail line with `FailureDetail::attach`. That argument is sometimes our own sentence, from `OpenChecks::errorText`, `foreignText` or `writeProblem`, and sometimes bare driver text such as `db.lastError().text()` after a failed `db.open()`. Because the two kinds arrive the same way, the clerk-facing reasons get hidden along with the driver noise. I can't tell them apart by looking at the strings, so the caller has to mark them. Driver text will be wrapped as a detail with an empty sentence, `FailureDetail::attach(QString(), text)`: in the `db.open()` failure path here and in the `errorText` default case. Plain reasons stay plain. `openFailure` then splits the reason, appends the spoken part to its sentence and attaches only the driver part. Other callers that pass `openFailure` a reason probably need a look, to check that driver text always comes wrapped.

The tests should pin three cases. Another program's database must produce one sentence with no detail. A missing data folder must show the folder's native path in the text and leave the detail empty. Failures that come from the driver must still carry a non-empty detail.